When the GL driver cannot run in this process, flightscene starts up anyway and then fails late, often inside the driver with no useful message. This happens when threads cannot be created, when the shader cache folder cannot be written, or when the address-space limit leaves too little room for the first frame. These needs should be checked before the program reaches that point. The program should exit with a short, clear reason. A shader cache that is unusable should simply be turned off rather than cause a failure.

Right now main goes from enterDataDir straight to openTopLevel and init, builds the scene, and shows it. Nothing checks what the GL driver will need, so a process with a tight address-space limit, no room for threads, or a read-only or nearly full shader cache only finds out in the middle of driver startup or the first draw. The window header declares init, show and the other calls, but nothing that asks ahead of time. I am adding two questions in a new Driver.cpp. driverProblem runs before init and checks threads and the shader cache. If the cache folder is read-only or nearly full, it sets MESA_SHADER_CACHE_DISABLE instead of failing, since the driver works fine without a cache.

drawingRoomProblem has to run after buildScene and before the first frame. Only then is the scene's mapping in place, and the clouds' 3-D textures still need more. Measurements put the need between 640 and 704 MiB against 610 in use, so kDrawingRoomBytes is 128 MiB. Both functions return an empty string on success and a few words otherwise, and main prefixes that text with "flightscene:". A test should run under a lowered RLIMIT_AS, both with room below 128 MiB and above it, and use a read-only cache directory to confirm the cache gets disabled and the program does not exit.